The path labels in the page header cut long folder paths badly. When a path is too wide, the label shows only its end, with no sign that anything is missing, and the cut often lands in the middle of a folder name, so the fragment looks like a different folder. Long paths should be visibly shortened with a leading ellipsis and begin at a folder boundary. Short paths should appear unchanged, and tests should be able to check the displayed text.

Right now `HeaderLabelMouse::paint` lowers `maxChars` to the result of `charactersThatFit()`, calls `HeaderLabel::paint`, and then restores it. `charactersThatFit` measures glyph offsets of the whole text and counts how many trailing characters fit in `getWidth() - 12`. So the shortening exists only while painting. It leaves no mark that text was dropped, it cuts at any character, and nothing outside paint can ask what the label actually shows. That last point is why the test has nothing to check.

I will override `shownText()` instead of juggling `maxChars`. I start from `HeaderLabel::shownText()`, which probably already applies the `maxChars` tail, and measure that with a single `juce::Font (fontHeight)`. If the glyph offsets don't line up with the string length, I return the tail as it is, just as the old code fell back to the full length. If nothing was trimmed and it fits, it comes back untouched. Otherwise I subtract the width of a "…" from the room, advance `first` until the rest fits, and then move `first` forward to the next separator. The guard `separator + 1 < tail.length()` stops it from snapping onto a trailing slash and showing only "…/". When there is no later separator, the character cut stays. I still need to check that `shownText` is virtual and public in `HeaderLabel` and that its paint uses it.

A test should take the long Live Drum Rack path and check three things: it starts with the ellipsis followed by "/", it ends with "/Drum Rack", and everything after the ellipsis is a suffix of the full path. It should also check that a short path like "/short" comes back exactly as it is.